When a help command points at a CHM file that is missing, the help viewer gives no useful explanation. Users should instead see a clear message that names the missing file, lists every location where Talvex looked for it, and tells them how to fix it.

Right now CChmViewer can Open a path and GoHome to the file's default topic, but it has no way to explain a failure to find the file at all. I probably need to check how callers handle a failed lookup today. Whatever the viewer shows, it should not keep displaying an older document or a stale title. So the new method closes m_file, clears the browser history, and resets the source before it writes anything. That way Back and Home cannot return to a file that is no longer loaded, and GoHome's check for an open file correctly finds none.

The message is plain text, not HTML, so Windows paths with backslashes or odd characters are shown as typed. I run each path through QDir::toNativeSeparators so users see the form their system uses. The file name comes from the first place in the list, since every candidate should share the same name. An empty list has to work too, giving an empty name rather than crashing. The window title is set to that name. The callers that search the candidate folders still need to call this method when every folder misses. A test should check that after the call the file is closed, the text contains every path, and the history is empty.